The entry form for cash orders shows the account balance and recomputes it when the amount or date changes. Two things are wrong. Each time the form is shown again, the date's value-change handler is hooked up once more, so the balance is recomputed several times for a single change. Also, the balance can be recomputed when the form is not showing its own row, for example after it has closed while the journal's dataset is still open. Separately, the journal's totals line should not be recomputed while a row is being entered, only once it is posted or cancelled.

Today FormShow wires eSUMMA's valueChanged and dDATA's editingFinished, dropDownClosed and valueChanged to ShowBalance each time the form is shown. It relies on Qt::UniqueConnection to avoid duplicates. That works for the member-function slots. It does not work for the lambda on dDATA's valueChanged, because Qt cannot compare functors, so that lambda is added again on every show and fires once per show. ShowBalance itself only checks that m_dm.qRIVER is open and not Inactive. The journal keeps that dataset open after the form closes, so the check does not say whether the row still belongs to this form.

I will make the connections once, in the constructor, and drop them from FormShow. FormShow keeps resetting m_balanceDay and calling ShowBalance directly. Because the signals are now live for the form's whole lifetime, ShowBalance needs a guard that reflects the form itself rather than the dataset. It should return unless the form is visible and DataSet is set. I still need to check that DataSet is cleared when the form closes, so a value change after closing is ignored. The guard also covers values set before the form is shown.

The journal frame's ShowTotals reads OPER, SUMMA and OSTAT from the rows. Every field written in the entry form changes the row, and the totals would be recomputed from a half-entered row. So it returns early while m_ds is in Edit or Insert, and the totals wait for the post or the cancel. A test should cover three things. Showing the form twice and changing the date while the date field lacks focus should recompute the balance once. Changing dDATA or eSUMMA after the form has closed should leave the balance untouched. The journal totals should stay unchanged during Insert and be updated after the post.